Shrinking a NetWare partition with its start kept can go wrong when the segments need more room than the resize limits allow for. The limits work out the new data-area size from block counts alone. Laying the segments out in the smaller partition can need more data area than that. When it does, the size the limits accept cannot actually hold the volumes.

The limits should take the size up by whatever the segment layout is missing, staying on the cylinder grid. If that cannot fit within the maximum, they should refuse the shrink before anything is written to disk.

Today `NETWPART_LIMITS::Split` takes the block count for the new logical data area and, when it falls below `oldLdaSize_` on a primary (not `fromMirror_`), calls `RaiseForSegments` to lift it. After that it just stores `blocks * 8` into `ldaSize_` and returns `KW_OK`. Nothing asks the volume how its segments would really be laid out in that area. The volume-side plan works segment by segment and may need more 8-sector units than the arithmetic gave. So the limits can accept a size that the resize itself later cannot honour.

The fix I want is to let the volume plan first and then react. In that shrinking branch I keep `RaiseForSegments`, set `ldaSize_` as before, and then call a new private `PlanSegments(area)`. It opens the partition's file system, calls the volume's `PlanSegmentSizes(this, 0)`, and lets that raise `ldaSize_` through a new `SetLDASize` setter on the limits. If `ldaSize_` comes back no larger than planned, nothing changes. Otherwise I add the shortfall to `newSize_`, align it up with the existing `AlignUp`, and clamp to `maximum_`. I re-check that the area, the trailing part from `TrailingFor`, and the new `ldaSize_` still fit in that size, then store it with `StoreSize`. I could instead fold this into `RaiseForSegments`, but that helper only has block arithmetic; the real layout lives with the volume. Duplicating it in the limits would drift from what the resize does.

Opening the volume is already done in `nwGetResizeLimits` through the file-local `OpenVolume` RAII class. The volume-side resize code will need the same thing, along with `ForEachMirrorMember` and the `Mirrored` test. So I move all three into a shared header as `OpenPartitionVolume`, `ForEachMirrorMember` and `IsMirrored`, and include it here. `NETWPART_LIMITS::Init` and `SetMoveLimits` then use `IsMirrored`, and `nwGetResizeLimits` uses `OpenPartitionVolume`; their behaviour should not change. The volume class also needs `PlanSegmentSizes` declared. That is done alongside the other resize entry points.

Edge cases come next. If opening or `Init` fails, `PlanSegments` passes that error through rather than guessing. I do the sum in 64 bits so a large `newSize_` plus the shortfall cannot wrap. If it already exceeds `maximum_`, I return `ERR_NO_ROOM_TO_RESIZE`. `AlignUp` can overshoot `maximum_`, so I clamp with `std::min`. Because clamping may undo part of the raise, the fit check after it matters and also returns `ERR_NO_ROOM_TO_RESIZE`. Mirror members skip this path entirely: `fromMirror_` keeps them on the primary's split. When `blocks * 8` is not below `oldLdaSize_`, the old path stays as it is.

The volume opened for planning is scoped to `PlanSegments` and must be closed on every return. A handle leaked there would exhaust the table across repeated limit queries. The new `kwLogFreeHandles` probably exists so tests can assert the count is the same before and after.

Tests should shrink a disk whose single segment nearly fills its data area, like the `Filled` layout. They should check that the limits grow the size when the plan needs it and that the resized disk reads back intact through the walker. A request with no headroom under the maximum must be refused with the disk bytes untouched. Mirror members should still follow the primary's split, and no handles should remain held after the limits are computed.